When a slowdown, signal or board record is refused because a cell is already taken, the compiler reports only an error code. It does not say which earlier record stamped that cell. I want the compiler to keep track, when asked, of which file, line and position stamped each cell. A refusal can then name the occupant. For slowdowns this covers the warning, start, end and approach cells, and those must be exactly the cells the stamping code writes. Without this, users have to hunt through line and train files by hand to find the clash.

Today `memo_rallentamento` works out the slowdown's cells inline. The warning cell is `cell_of(x - slowdown_warning_distance_m)` and is used only when `x > slowdown_warning_threshold_m`. The start is `cell_of(x)` and the end is `cell_of(x + l)`. The highest approach cell is `div_round_even(x - slowdown_warning_distance_m, cell_length_m)`, with no + 1, unlike `cell_of`. The train compiler now needs those same cells twice: once to record what an accepted slowdown claimed, and once to find which cell refused it. If I copy the formulas there, the two copies will drift, and the approach cell's missing + 1 is the kind of detail that gets lost.

So I am pulling the arithmetic out into `cells_of_slowdown`. It returns a small struct holding the warning flag, warning, start, end and last approach cell. `memo_rallentamento` keeps its locals but reads them from the struct, so stamping behaviour does not change. The no + 1 comment moves with the computation. Another way would be to have `memo_rallentamento` report the cells it stamped. That would tie bookkeeping into the stamping routine, and the refusal path would still need the cells without stamping anything, so a pure function is cleaner. It is declared next to `ordinary_cell` in the stamping header.

Edge cases need care. A refused approach leaves end, start and warning stamped, so a code of approach_occupied still claims those three but no approach cells. The four approach cells run from `last_approach - 3` up to `last_approach`, and some may fall outside the array, so lookups of the taken cell need bounds checks. A test should pin down that `cells_of_slowdown` matches what stamping writes. It should cover x at and just above the warning threshold, and a warning point where half-to-even rounding matters. It should also check that a refused slowdown names the right earlier record.